When a mark sits at or near the plot's left edge, its value label lands on top of the scale values and row names. Those texts are wider than the left margin and run into the plot, so neither the label nor the scale can be read. This happens in both display windows and in the painted picture. Labels should start just right of those texts, and never beyond the plot's right edge.

Right now MarkLabelCorners places each label beside its mark with MarkLabelLeft and MarkLabelTop. The inPlot lambda then pulls it back into the plot using Fit, with plot.L as the left limit. The plot's left edge is the only horizontal lower bound, so nothing accounts for the scale texts that overflow the margin. The view already records how far they reach (DrawnScaleRight), but MarkPlot does not carry it. I'll add a ScaleTextRight field to MarkPlot. The forms fill it from DrawnScaleRight, and the picture painter fills it from its own input. From it I'll compute a left bound: plot.L when the value is 0 or less, otherwise ScaleTextRight plus a small gap, clamped between plot.L and plot.L + plot.W.

I pass that bound to Fit instead of plot.L. That way the overlap search for mark 2 is limited the same way and never moves a label under the texts. The picture painter calls MarkLabelLeft directly, so it needs to take the max with the bound too. Tests should pin down the bound in its cases: no text, text inside the margin, text into the plot, and text past the right edge. They should also cover labels wider than the room, which start at the bound; both marks at the edge; and mark 2 clearing mark 1 in a narrow plot.